The benchmark program measures opening, grids and searches, but it has nothing on what the new safety work costs. Opening a file now checks its pages, and it starts a backup in the background. A save made right after opening may have to wait for that backup to copy the file. We need numbers for three cases: the first save of a run with no backup, the same save with the backup running, and the full time until the backup is copied, checked and stored. Each run must open a file the run has not seen before, so the first-open work is really measured.

The measurements table holds entries such as grid_sort_title, grid_scroll and grid_search_body. Each is a name, a description and a function that takes the Dataset and returns a Sample from measure. All of them reuse d.path. That works for grids, but the open-time work is probably done once per file per run, so opening the same path again would measure only the cached path. The fix is to copy the dataset into a QTemporaryDir before each measurement. The copy must throw if it fails, because timing a missing file would give a misleading number. The backup folder can go inside the same temporary dir, so nothing outlives the measurement.

First, firstSave takes a flag. It calls store::setBackupFolder with a folder or with an empty string. Inside measure it opens the copy and runs a no-op update of title on id 1, returning db->changes(). The two entries differ only in that flag, so their difference isolates what the save pays for waiting on the backup copy. After measuring, it must call store::finishBackups, so that no background work outlives the temporary dir. It then resets the folder to empty, so later measurements run with backups off. Second, backupDone opens the copy and calls finishBackups inside the timed part. It returns listBackups(path).size(), so the result shows that a backup was actually kept. I judge these three entries enough. A separate open-only entry would mostly repeat the existing numbers.

One point needs care: the reset of the backup folder only happens if the body does not throw. That is acceptable for a benchmark, but I should keep it in mind. The entries should be added at the end of the list, so existing names and their order stay the same. The wording should say that backup_done keeps its backups, because it returns their count.